The baseline benchmark that reads the map data from disk is meant to show how long a map load would take if it did nothing but read its files. Today it reads nearly every file copied from the demo data, including the ".geo" files, which a load only opens and reads node by node as views need them. As the generated city grows, with more zoom levels and more labels, this baseline overstates the real reading cost. It should read only the files a load actually reads whole, and it should report how many files that is.

Right now the fixture fills a `files` vector with every file it copies from the data folder. `BM_LoadMapBaseline_ReadFiles` walks that list and leaves out only the ".ywf", ".ywg" and ".db3" extensions. Everything else gets read in full on each iteration, and that includes the ".geo" files. A load does not do that. It opens the ".geo" files and pulls in nodes only as the views ask for them, and it keeps the fonts and pictures it already has from the previous load. So the "bytes" counter and the timing describe a load heavier than the real one. The gap grows as the demo city gets more zoom levels and more streets, because the ".geo" data is what grows.

I don't want to maintain a longer exclusion list by extension. I'd rather derive the set from the data the same way a load does. The ".map" for the load path starts with a header: a version, then the list file's name stored as a 4-byte length followed by its bytes. I read that name, read the list file, and split it on whitespace. Each word names a map, so I add folder + word + ".map" for it. If the path's own ".map" is not among those, I add it too, since its header is read in any case. The `std::find` check keeps it from being counted twice. With this, the fixture no longer needs `files`, so both the member and the `push_back` go. The benchmark needs `<algorithm>` for `std::find` and `<sstream>` for the word stream. The header read uses `std::memcpy`, so I should confirm `<cstring>` is reachable from the existing includes.

Several things can go wrong. The header can be shorter than 8 bytes. The length can be zero or negative. The length can run past the end of what was read. In each case the helper returns an empty list and the benchmark calls `SkipWithError("fixture")`, rather than quietly measuring zero bytes. The list file is resolved against the folder of the path, which is everything up to and including the last '/'. That folder is also what the map names are relative to.

The benchmark should now report a "files" counter next to "bytes". That makes it clear the baseline covers only the list file and the map headers. It also gives an easy check: the file count should equal the number of maps in the list plus one, or plus two when the load path names its own header outside the list.